The news page simplifier caps how much text it keeps, but not how many lines. A page made only of line breaks, list items or one-letter paragraphs stays tiny in characters and still holds the viewer's window for tens of seconds. Each line costs the layout about as much as a hundred characters. Such pages should also be cut once they reach a reasonable number of lines, so the window stays responsive. The top of the page must still show as it does now.

Today SimplifyNewsPage hands a Writer only the character budget, and full() trips only when m_chars reaches m_maxChars. Line breaks and newly opened blocks cost nothing against that budget. A flood of `<br>` or `<p>x` therefore passes through almost entirely and produces hundreds of thousands of lines. The layout cost tracks lines more than characters, so I want a second budget, maxLines, defaulting to 25000 and exposed as a trailing parameter so tests can set it small. The header comment gets updated to explain why.

I count a line at the two places one actually starts: where lineBreak appends `<br>` to an open block, and where flush opens a block tag before its first run of text. A small takeLine helper increments the count, or returns false once the budget is spent and sets m_linesFull. full() then stops the main loop. I don't count closing tags or empty blocks, because they produce no line. When a block can't be opened, its pending run is dropped rather than written bare. A refused `<br>` simply isn't emitted, and the currently open block still closes normally.

The test drives three floods (breaks, paragraphs, list items) through the default limits. Each output must start with "<p>top" and hold between 1000 and 25000 lines, counting `<br>` plus `<p>`. With maxLines of 3, two exact outputs pin the boundary. Breaks inside the first paragraph use up the budget, so later paragraphs vanish. Three paragraphs use it up, so the trailing break and its text are dropped.